Several source files have drifted away from the project's formatting conventions. Include blocks are not in sorted order, so net/ServerConnection.h sits at the end of its block or after a later header, and the XSML/XSVIP report headers sit ahead of the Sz ones. Some lines run past the column limit, and short scoped blocks are squeezed onto one line. This makes automatic formatting checks fail and adds noise to every later change. Bring the files back in line with the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

In this test file, the include block puts net/ServerConnection.h after the reports headers. The TFrmRptXSML/XSVIP headers come before TFrmRptSz*. Case-sensitive ASCII ordering puts "TFrmRptSz" before "TFrmRptXS" and "TFrmRptXj", and "net/" before "reports/". The formatter's sorted include blocks therefore disagree with what is written. Further down, each report is exercised in a one-line scoped block such as "{ TFrmRptCGMX r; take("purchase detail", r); }". The formatter does not allow blocks on a single line, so it wants each of those expanded.

The cause is plain: the files do not match the formatter's output. The other files in the same sweep show the same pattern. Includes are out of order in the startup, bill-road, log and user-edit sources, and calls or signatures run over the column width. Examples are TFrmRptCGHZ::BuildSql's signature, the gridColumns call in TfrmLog, and the benchmark helper one-liners.

I could refactor the test so a table of names and factories replaces the repeated blocks, which would make them short. That would change the test's structure, though, and each report type is a distinct class constructed on the stack. A uniform table would need type erasure or templates for no real gain. The goal is a format-only pass, so I keep every block and every call exactly as is and only change whitespace and include order. The same goes for the other files: I only rewrap lines and reorder includes.

There are edge cases to watch. Reordering includes is only safe if no header depends on something an earlier include brings in. Each header should be self-contained, but that still needs a check by building after the reorder. The order of the take() calls must not change, because out collects results in sequence and anything comparing them depends on it. The TFrm_Static_Month block and the addCashMonth call stay where they are. Wrapped string literals in BuildSql must keep their exact concatenation, so the SQL text produced does not change.

For verification, the build should succeed and the existing report tests and benchmarks should behave as before. The test's output list should keep the same names in the same order. A formatter check run over the tree should report no differences afterward. That is the real guard that stops this drift from coming back.